The Linux launcher reads a bundle's Info.plist with its own private parser. The catalogue already has a second, nearly identical one, and the two can disagree about what a file says. Unusual files, such as very deeply nested ones or ones whose arrays are shared, should be handled the same way everywhere. The launcher also builds its failure messages itself, choosing English or Japanese on the spot.

What is wanted is for a failed launch to report which kind of failure it was, plus the system's own error text where there is one. The catalogue then words the message in the user's language.

Today `bundleExecutable` calls a local `plistString`. That function opens Contents/Info.plist without blocking and checks with fstat that it is a regular file, larger than zero and no larger than `kMaxInfoPlistBytes`. It reads the file with EINTR retries, hands the bytes to `plist_from_memory`, and returns the top-level string under the key if the root is a dictionary. Every failure becomes a sentence from `tr2`, which picks English or Japanese by `QLocale().language()`. The pipe2, fork and exec failures return `strerror` text, and the exec case also gets a translated prefix. So this file owns both a plist parser and a small translation table.

The parser is the part I want to get rid of. The catalogue code that reads bundle versions has its own `readRegularFile` and `dictString` doing the same work. If a plist is pathological, the two paths could behave differently. I'll move both onto the shared `platform::InfoPlist`: `read` gives an optional plist and `string` gives an optional byte string. The launcher then keeps only its own checks: the name is non-empty, has no slash and is not "." or "..", the file is regular, and it passes `access(X_OK)`. The size limit and the libplist include leave this file. I still need to confirm that the shared reader enforces an equivalent bound.

For the messages I could keep `tr2` and just change the parser. But the launcher would then still be the one place in platform code that decides the user's language. Instead, `LaunchResult` gets a `Failure` enum alongside a `detail` string holding the system's words, and `error` becomes what the catalogue fills in. A small `failed(failure, error)` helper sets the kind and adds `strerror` only when an errno was given. `LaunchResult::started()` replaces the `{true, {}}` aggregate, since the struct now has more fields.

Each case maps to one kind. No plist, an unparsable one, or a missing or empty key gives NoProgram. A name with a slash, or "." or "..", gives InvalidProgram. A missing file, or a folder (it fails `S_ISREG`), gives ProgramMissing. A file without execute permission gives NotExecutable. A pipe2 or fork error, or an errno reported by the grandchild through the pipe, gives StartFailed with detail. The fork logic stays as it is: everything the child needs is still prepared before fork, and only the return values change. The old "could not be started: " prefix is gone, so the catalogue probably needs to supply equivalent wording for StartFailed and append `detail`.

Elsewhere, every caller that read `LaunchResult::error` directly from the launcher needs a look. The catalogue must translate each `Failure` value, and any test or UI expecting the old strings must change. `readBundleVersion` moves to the shared reader at the same time. Whatever extra parameter it takes there should be checked at its call sites.

Tests should pin the kinds, not the text. Each `FailedStartsAreReported` row gains an expected `Failure`, and the row should still check that the marker file is never created. Nested XML and binary plists at depth 20 must still yield the executable path. A binary plist nested 100000 deep, and one whose arrays are shared, must come back as NoProgram without running anything. This shows the launcher rejects whatever the shared reader rejects and reports it plainly.